A mipmap chain whose level files mix PNG and TGA can't be read today: a later level in the other format is probably just refused. Such levels should be read, converted into the chain's own format with a warning, so mixed chains load.

The TGA chain reader has a file-local helper, ExpandToRgba. It copies the record, clears its level and palette pointers, sets depth 32 with standard masks, and expands every level through PixelExpander into freshly allocated RGBA. The shared chain reader now needs the same step. When it reads a later level of the other kind through that kind's reader, it must bring the result to 8-bit RGBA before the chain's own reader takes it. Because the helper is private to the TGA reader, I'm moving it into this conversion file as ExpandToRgbaChain, next to ConvertRgbaChain. Copying it a second time would leave two versions to keep in step. The TGA reader then calls the shared one.

I'm replacing the inline width-times-height count with PixelCount(in, level). That should probably be the same count, and it's worth confirming. The behaviour stays the same: it returns false on a failed allocation, and `holder` is replaced only on success. The declaration needs to be in DepthConversion.h so the chain reader can call it. Tests should cover a TGA level inside a PNG chain and a PNG level inside a TGA chain, each with the warning and the correct pixels. A size mismatch should fail with the level-does-not-fit message, and the existing TGA-with-conversion path should give unchanged output.